When the implicit BEGIN fails, the failure is currently reported as if the user's statement had failed: the cursor takes the BEGIN's result as its own, its status message comes from the BEGIN, and the raised error names the cursor. Only a failure of the statement the user actually executed should be tied to the cursor. A BEGIN failure, or a send that returns no result at all, should be raised as a connection error, so users can tell which of the two failed.

In zrt_execute_blocking the lock block can fill `error` in three ways: the handle is missing or the connection status is bad, begin_transaction fails, or ZRTStatementExecute returns nothing. After the block, the code looks first at whether `error.result` is set. If it is, that result goes into `curs->vxres` and through handle_result, which ties the error to the cursor and keeps its status message. That is right for a failed statement. But a BEGIN that fails with a result takes the same path, because nothing records whether the user's query was ever sent.

My plan is a `sent` flag, set just before ZRTStatementExecute. The cursor path then needs three things together: an error, `sent` set, and a result. Any other error goes to raise_session_error for the connection. The success path stays as it is and stores `res`. I could instead try to find the BEGIN case from the result's contents, but the flag is exact and costs almost nothing. I also want to fix the header comment, because it describes result handling that no longer matches the code.

I need to check that raise_session_error copes with an error that still holds a result, since a failed BEGIN now reaches it with one. Also, curs_reset_result_state no longer runs on that path, so the cursor is left as free_curs_result left it. A test should force BEGIN to fail and check that the exception's `cursor` is None and the cursor has no status message from the BEGIN. It should also check that a failing statement still names the cursor and sets its status message.